The PNG benchmark set covers common sizes (A4 and A3 scans, 5K wallpapers, 16.5 and 24 Mpx photos, including a worst-case 24 Mpx RGB) and a file of many empty chunks. It does not cover the slowest RGB PNG that the decoding budget still accepts. So we have no measure of the worst time a user can actually wait for an accepted PNG. Please add that case to the benchmarks. Also bring the description up to date: it should say which kinds exceed the budget and how the profiled wallpaper gets read whole.

plainPngKinds() builds a list of kxbench::CostlyPicture entries. Each has a name, a lambda that generates the PNG through PlainPngs::png or pngOfEmptyChunks, and, for most entries, a trailing true flag. The heaviest RGB case today is png-24mpx-rgb-worst: 6000 x 4000 with Content::Worst, which means every row uses Paeth's filter and packs badly. That is far below the largest image the budget lets through. So the true ceiling on decode time is never measured, and a regression near the limit would go unnoticed.

I'll add one more Worst-content RGB entry at 10,000 x 7,491, one row short of what the budget refuses, and keep the flag at true like the neighbouring photo entries. An exact-edge size pins the boundary better than a round number. If the budget or the per-pixel accounting changes, this entry probably starts being refused, and that is a useful signal. I still need to check the budget arithmetic in the reader, and in any test of the limit, to confirm that 7,491 rows is accepted and 7,492 is refused for colour type 2.

The header comment needs rewriting. It currently claims every PNG listed is one to show, but a grey or palette A3 page is expanded to full and converted in order to scale it, which exceeds the budget, and Qt's reader does the same. The wallpaper's profile note should say it is read whole only with --sizes=full. The new edge entry gets its own short comment explaining the chosen size. A test should confirm that this size decodes and that one more row is rejected.